When a whole collection is tidied, whether by dropping a folder on the program or running it with no item, every output line names its file by full path. Every file also gets a line, even one that was already tidy and has nothing to report. The lines run past a console's width, and the few that need the user's attention are lost among the rest. In a run over one folder that finds several files, I'd like:

- one opening line naming the folder in full and saying how many files were found,
- every later line naming files relative to that folder,
- tidy files that raise nothing to be counted, not listed,
- the totals line to say how many warnings there were.

Right now every line that names a file goes through `fullPathOf`. That covers the report's prefix, the notes about backups, attributes not kept and the program's own leftovers, fault lines, the title warnings passed to `warnOfTitlesInOtherFiles`, and the progress line. The walk over the items words its refusals and notes as finished `Text` while it walks, using a local `shownPath` that only fixes how the current folder is named. `runProgram` writes those refusals and notes straight away, before it even sets `files`. So nothing can decide how to name paths after the walk has run, and the walk is the only place that knows whether the run covered a single folder.

I'll move path naming into one place shared by every line. `showPathsFrom` records the folder, both as given and with its links resolved, because a package's list is found from the files' real paths. `shownPath` returns the part below that folder when a path lies under it, and the full path otherwise. It keeps the old rule for the current folder: an empty path loses its closing separator unless that separator closes a drive or root. Since the walk's lines have to be worded later, it will return `PathNote` values (a path plus a `Note`), and `lineOf` will turn each one into text once the run has chosen how to name paths. I prefer this to re-parsing the finished strings, and to walking twice just to learn the file count first. Every `fullPathOf(path)` in this file becomes `shownPath(path)`.

In `runProgram` I'll set `files` before writing anything. If `found.overOneFolder` holds and there is more than one file, I call `showPathsFrom(found.folder)` and write a `filesFound` note naming the folder. That line still shows the folder in full: `below` only matches a path strictly longer than the folder with its closing separator, so the folder itself never matches. After that come the refusals and notes through `lineOf`. With one file, or several items that are not one folder, nothing changes and full paths stay.

For the quiet files, `tidyAndReport` skips `report` when the run covers several files and the outcome is done, not written, and has entries. All of these must also be empty: shown warnings, hidden warnings, title lines, notes and changes. A file that was written, had no entries, or has anything to say still gets its line. The two extra conditions matter: a file with no entries is odd enough to mention, and a written file is news. Changes and title lines are appended after `report` anyway, but the condition covers them too, not only the summary line. Because silent files could hide how many warnings there were, `totals.warnings` adds up shown warnings, hidden warnings and title lines for each file. The totals table gains a matching "warnings" entry. Where `severalFiles` comes from, and how the totals line prints a zero count, still need checking.

The code outside this file has to follow. `lineAbout`, `nameLeftovers`, `Collection` and `addLeftoverLines` switch to `PathNote`. `ItemFiles` needs `folder` and `overOneFolder`, and its refusals and notes become `PathNote`. The `literal` flag stays so that a name pointing at nothing is shown exactly as typed. The new note kind needs its row in `kNotes`, in order, or the static assert fails.

Tests should cover these cases:

- A folder holding several files gives the count line with the full folder, then relative names in refusals, notes, report lines and progress.
- A symlinked folder still gives relative names for package-list notes.
- Tidy files with nothing to say are left out but still counted, and the warning total counts hidden warnings.
- A single file, or two separate items, still shows full paths.
- The current folder given as an empty path is named without a trailing separator.